The number formatting and parsing code calls floating-point std::to_chars and std::from_chars directly. The geometry code calls std::bit_cast. Some toolchains we need to build with lack these or only partly implement them, so the toolkit fails to compile there. The goal is to build on those toolchains while keeping formatting, parsing and overflow behaviour the same.

Today formatDigits writes |v| in scientific notation through std::to_chars with chars_format::scientific and digits - 1 digits of precision. It then uses the returned end pointer to take a view of the form "d.ddddde+XX", which the rest of the function splits at 'e'. parseNumber builds a canonical string of the form "0.<digits>e<exp>" and runs std::from_chars on it. When the result is out of range, it raises ConversionOverflow for a positive exponent and flushes to 0.0 otherwise. Floating-point to_chars and from_chars are exactly what weaker standard libraries lack.

I'll route both calls through a shared compat header. The geometry file uses the same header for bit_cast, so it is one place to select an implementation. The scientific helper has to return the end pointer so the string_view code is unchanged. It must keep the same mantissa/exponent layout, including the "de+XX" form when digits is 1. The parse helper returns false on out-of-range, which keeps the overflow/underflow split. I still need to check what it does on other parse errors, which the original check ignored. Tests should pin round-trip output for several digit counts and the overflow fault on huge exponents. They should also check that tiny exponents give 0.